Each CLI test fixture builds its own shell command to launch the kavix binary, and each handles stderr its own way: one redirects it to a file, another throws it away. The wanted outcome is one shared way to run kavix, so the tests behave alike and are easier to keep in line.

Today the layouts test fixture's Kavix helper joins KAVIX_BINARY and the arguments, adds a 2> redirect into stderr.txt in the temp dir, and passes that string to test::RunCommand. The head-table fixture sends stderr to /dev/null instead. The CLI and options fixtures each define the same Result struct and read stderr back by hand. The iso-names tests put "KAVIX_BINARY " in front of every command. It is the same logic copied with small drifts, and any change to how the binary is started has to be made in every copy.

I'll bring all of them under one shared helper, test::RunKavix(dir, args), that returns a KavixResult with status, out and err. I'll keep the int-plus-out-pointer signature of the layouts and head-table Kavix wrappers so their callers don't change. Out is filled only when a pointer is passed, and moving r.out avoids a copy. Existing assertions on stdout and exit status should pass unchanged. Whether the helper really captures stderr into err still needs a check against its code.